Whether a sequencer step can reuse its stored filter designs is decided by comparing a hand-kept list of parameters (high-pass, low-pass, noise filter frequency, type and Q, pitch low-pass) with the step's snapshot. That list lives apart from the description of the designed filter sets. If a set is added, or a set comes to depend on a different parameter, the list can silently fall out of step. A step could then play coefficients designed from old values, or be redesigned for no reason. The reuse check and the stored values should follow the designed sets themselves.

Each step's designs hold five coefficients per set, then the values they were designed from starting at inputsAt, then the rate at rateAt. prepareStepDesigns writes values[designInputs[k]] into slot inputsAt + k. applyStepSnapshot accepts the stored designs only if the rate matches sampleRate and every such slot equals the snapshot's value for that parameter. The designInputs array is a second copy of knowledge that designedSets should already carry. Nothing ties the two together except the length P::numDesignInputs. That is the weak point.

Rather than keep the array and add a check on it, I want one helper that walks designedSets set by set and calls back with the slot and the parameter for every entry in each set's inputs. Entries below zero mean "no parameter" and are skipped. I still need to confirm that each set in designedSets carries an inputs list in this form. Both the writer and the reader go through the same walk, so slot order agrees by construction. A jassert guards against running past numDesignInputs. If the sets name fewer inputs than that, the trailing slots are simply never written or compared, which is harmless. If two sets share a parameter, it takes two slots, and numDesignInputs has to allow for that. The reader keeps its result by folding the comparison into designed with &&. With std::size gone, the <iterator> include can go.

A test should pin down three cases. Changing any parameter a set is designed from between steps forces a redesign. Identical values reuse the stored designs. A changed sample rate still invalidates them.